On a grid cell whose editor is an editable drop-down list, typing a character, Backspace or Delete does not behave like it does on a plain text cell. The typed key should open the cell's list editor with its text selected and go straight into it, so the key replaces or deletes the cell's text. Users should be able to type into such cells without first opening the editor.

Today keyPressEvent on TStringGrid handles Return specially: openListEditor opens a ComboEdit or ComboList cell and drops its list down. Any other key with text, on an editable cell, goes to QTableView::keyPressEvent, which starts the grid's own editor with that key. That path probably works for line edits. For a combo editor, though, the key likely does not reach the text in the intended way, and Backspace and Delete carry no text at all, so they never start an edit. I will add typeIntoListEditor. It fires only when the current cell can be edited and its editor type is ComboEdit. It calls edit() unless the view is already in EditingState, then sends the original key event to the shown combo with QCoreApplication::sendEvent. Per the header, the delegate opens the combo with its text selected, so the key replaces the text or clears it.

The lookup of the visible "gridCombo" child, which openListEditor already does, moves into shownListEditor so both paths can use it. An earlier editor may still be waiting for deletion, so the lookup must pick the visible one. A key counts as typing if it is Back, Delete, or a non-Return key with text. Ctrl or Alt chords are excluded so shortcuts keep working. ComboList cells are left out because their text is not free. If no combo appears, the function returns false and the old path runs. Tests should check that typing on a ComboEdit cell replaces its text, that Backspace and Delete clear it, that a Ctrl chord does not edit, and that text cells are unchanged.